When a destination card is redrawn because the control the keyboard rested on has gone, the focus can land on "Remove…", the control after it. Pressing "Back up here" or "Stop" can leave the user one keypress from removing a destination. The focus should go to what runs a backup now, and never drift onto a control that deletes.

Today FocusPlace::restore gives the focus back to the same control, or to a holder beside it. Failing that, nearest picks the closest enabled stop in the card: the one before first, then the one after, then the page's nearest, then the page's first stop. Once "Back up here" lists the destination, or Stop goes when the run ends, the next stop in the card is often "Remove…". nearest does not know what a control does, so it happily picks it. I want a property that marks a control as destructive, set through markAsDestructive, which nearest and its fallback over the page's stops skip. The exact-match case still returns the same control, so a user who was on "Remove…" keeps it. Only the user's own move may reach it.

That alone does not put the focus on Back up now or Stop. So DestinationDetail also needs to know which control was focused. I expose focusedKey on FocusPlace, returning an empty key when it holds no focus. A DestinationDetail helper, runStarterFor, prefers an enabled Stop, then Back up now, but only when the focused key was destination.backUpHere or destination.stop and that control is gone from the new insides. Otherwise it returns null and handOver runs as before. Tests should pin down two things: restore never picks a marked control, and after Back up here or Stop disappears the focus sits on Stop or Back up now.